Fetch has no upper limit on how much it downloads. A source that sends an endless or huge body, or declares a huge length, can fill the disk. Downloads should fail once they go past an acceptable size. Callers that know the expected size, such as resource installs whose index lists a file size, should be able to set a tighter limit.

Today a Request bounds size only from below, through MinSize. Attempt opens the part file as soon as it sees a 200 response. It then writes every chunk it receives, with no check on the declared length or on the running count. ExistingPasses likewise accepts an existing file of any length at least MinSize, once its hashes match. I'll give Request a MaxSize field with a generous default. That way every current caller gets a bound without changes, and callers that know the size can pass it. In the head callback, a declared length over the limit fails the attempt before anything is opened. In on_data, I compare the chunk against MaxSize minus count rather than adding to count first, so the check cannot overflow. A body of exactly MaxSize still passes. ExistingPasses also has to reject an existing file above the limit, so that file gets fetched again.

Resource install should pass the size from the index when it is given, and fall back to the default otherwise. Tests should cover several cases. A body with a declared length over the limit fails, and so does a chunked body without a length. Both fail with the new "文件过大" message inside the retry wrapper and leave no leftovers. A body of exactly the limit succeeds and replaces an oversized existing file. An install whose body is larger than the index says gives a 502 and leaves no file.